The test that no text turns into a printer command encodes the whole Unicode range below 0x30000 as one enormous string. Receipts never send text like that. I want it checked in printed-line-sized pieces, so it mirrors real use and a failure points to a narrow range.

Right now noTextBecomesACommand builds one QString for each of Cp858, Cp850 and Cp1252. It holds every code point below 0x30000 except the surrogates 0xD800–0xDFFF. It calls encodeText once, compares the byte count with printableText, and checks that every byte is at least 0x20 and not 0x7F. That proves the property for a single huge input. But a receipt is built line by line, so any whole-string behaviour of the encoder is exercised in a way no real receipt triggers. When a check fails, it says nothing about which characters caused it. The fallback in appendPlain is also being reworked to walk QChar::decomposition more deeply, so I want the test to match the real input shape.

I'll keep the loop over pages and split the range into pieces of 48 code points, one printed line. Each piece gets the same size comparison and byte check. 0x30000 divides evenly by 48, so the last piece ends exactly at the bound. Pieces that fall wholly inside the surrogate gap are empty, and the checks should still hold for them.